When the program generates a file, the success message says only that it succeeded. This covers the airport file for all FS airports, the airport file for the current flightplan, and the 'New KLOD_AL.CFG' skeleton. The message does not say where the file went. The user may have picked the location in a save dialog a while ago, or the program may have chosen it, so it is hard to find the result. Each success message should also name the full path of the written file, on its own line.

Today CreateAllAirportsFile, CreatePlanAirportsFile and CreateAirlinesCfg each show a fixed success string once WriteOrReport reports the write went through. In the first two, the destination is PathFromText(file) from the save dialog. In the skeleton it is App::Path() / "New KLOD_AL.CFG". None of that reaches the message. The same gap exists for 'New AircraftTypes.dat' in two other places, and the help and document openers want a path in their warnings too. So I would rather have one shared way in modMsgBox to append a path line than hand-concatenate strings at every call site. modMsgBox::WithPathLine takes the sentence and a path and yields the sentence, "\r\n", and the path text. This keeps the format identical everywhere.

The order matters for the flightplan case. The path line must come right after the success sentence, and only then the optional "Not in the airports list, so not written:" line with the missing ICAOs. So I build the base message with the path first and let the missing-list append stay as it is. For the skeleton I pass the same App::Path() / "New KLOD_AL.CFG" expression used for writing, so the message cannot name a different file. Failure paths keep their existing reporting. Tests need to pin the exact text: the sentence, "\r\n", TextFromPath of the written file, and, for the flightplan, the missing-airports line after the path. The existing expectations in the airport command tests change accordingly.